When a save is killed between writing its temporary file and renaming it into place, the half-written temporary stays in the folder beside the document for good. Repeated crashes slowly fill the project folder with these leftovers. The next successful save of the same document should clear away its own old leftovers. It must not touch a temporary that may belong to a save still in progress, another document's leftovers, files that only look similar, or links. The saved document itself must come out as before.

Today the item file writer saves by writing a temporary file beside the target and renaming it over the target. The existing test for a failed write shows that the previous file survives a failure. Nothing, though, removes a temporary whose save died before the rename, so every interrupted save leaves a file behind. A sweep at the end of each successful save fixes this without any separate cleanup step or startup pass.

The sweep has to be narrow. It looks only for names built from this document's own temporary-name stem plus the exact random suffix the writer generates. A name that merely starts with the stem, like one ending in "not-ours", is not ours. Another document's stem differs, so its leftovers stay, since that document may still be mid-save. Age matters too: a young temporary could be a concurrent save of the same document, so only files older than a threshold go. Entries of the pattern that are links must be neither followed nor removed, which means checking the entry itself rather than its target. To let the test build matching names and ages, I'll expose the stem as ItemFile::TempNameStem and the threshold as ItemFile::StaleTempSeconds rather than hard-coding the naming in two places.

The test creates four files: a stale one of the stem, a young one of the stem, a stale one of another document's stem, and a stale one with a non-matching suffix. It backdates three of them by twice the threshold. It also plants a symlink of the pattern pointing at the stale file. After one ItemFile::Write, only the stale file of the stem is gone. The young, other and foreign files remain, the link is still a link, and the target holds the new content.